When a text label is zoomed far in, the view renders the whole label at its zoomed pixel size and then composites it, even though the window shows only a small piece of it. At high zoom that means allocating and drawing a bitmap far larger than the screen on every paint. This is slow and wastes memory. Such a label should cost only what is visible. The pixels on screen must stay exactly the same as when the whole label is drawn, with or without alpha, rotated, and under each overflow rule.

Right now `PaintToView` takes one of two paths. When the drawing is kept, it uses `renderCache_`. Otherwise it always calls `PaintToBitmap` into a scratch bitmap of the full w by h and composites that. The text layer already refuses to keep drawings past a pixel limit, so a label zoomed far in lands on the scratch path and is redrawn whole each time, almost all of it off screen.

My plan is a virtual `PaintWindowToBitmap` on `TVXLayer`. By default it returns false. The text layer overrides it to draw only a window of the w by h drawing. It passes the window down to `PaintTextBoxToBitmap`, which shifts the canvas origin for the duration of the draw and stops reusing cached box shapes, because a cached shape assumes the whole drawing. In the base class, `PaintShownPart` is tried before the scratch path. It only applies when `lastDraw_` places the drawing pixel for pixel: no flip (`flip_ == 2`), no effects, a destination the same size as w by h, and a source that covers the whole drawing. I don't try to handle scaled or flipped placement, because mapping a window back through those transforms risks pixels that differ from the whole drawing. If the shown part equals the whole drawing, it falls back too.

There are some edge cases. If nothing is shown, the window is empty, and the layer should return true with an empty part instead of drawing. The text layer refuses whenever the application handles before-draw, because the application expects the whole bitmap. `lastDraw_` has to be rewritten to the shown rect and the part's size. Tests should compare pixels against a whole drawing at the start, middle, end, rotated, shortened, filled and at an uneven zoom, for both alpha settings. At whole zooms the source should be no larger than the view.